The in-memory platform used by the handler tests, the picture check and the fuzzer is a test-only helper. It is driven through free functions over one hidden global state, and `HostConnection` takes nothing that says which platform it runs on. Because of that, only test code can script a host, and the picture tool still needs a real socket, threads and a sleep override. We want the in-memory platform to be an object any tool can own and hand to a connection explicitly, so host scripts need no network or waits.

Today this test file includes the in-memory platform from the tests support directory. It resets it with `mem::reset()`, queues bytes with `mem::add_bytes`, and reads `mem::record()` and `mem::sends_since` as free functions. The fixture's `HostConnection conn` is default-constructed and finds that hidden state on its own. That keeps the platform tied to test builds. It also forces the picture tool's `play_scene` to stand up a real host with a listener, a handshake thread, a loop thread and a no-op sleep function.

The platform is moving under `insim/` as a `MemoryPlatform` object, and `HostConnection` takes it at construction. So in this file I include the new header and keep one `mem::MemoryPlatform net` for the whole program. The fixture builds `HostConnection conn{net}`. SetUp and TearDown call `net.reset()`, and the helpers call `net.add_bytes`, `net.record()` and `net.sends_since`. I could give each fixture its own platform instead. But the handler test, the picture test and the fuzzer all share the same pattern of one machine reset per case, so a single file-level instance keeps every call site a plain rename. Keeping the reset in both SetUp and TearDown still isolates the tests from each other.

The member order does not matter: `net` is a namespace-scope global, so it exists before `conn` binds to it. Otherwise the tests' assertions stay as they are. The connect call still returns 0, sent counts are still measured from after the handshake, and sleep counts still come from the platform record. They should pass without change, which confirms that the object form behaves like the old globals.